Password masking only hides values whose key is exactly PWD or Password. Keys that end in those words, such as UPWD, MyPassword or sslpassword, keep their values in plain view. Every such key should be masked, while keys that merely start with Pwd or Password (PwdFile, passwords_are) stay untouched.

Today MaskPasswords checks at each key boundary whether the text starts with "PASSWORD" or "PWD" and then expects blanks and '=' right after those letters. UPWD and MyPassword never match because the boundary sits before U or M, not before the secret word. PwdFile escapes only because 'F' follows "PWD" where '=' is expected. Adding more literal prefixes would not scale. So I read the whole key, stopping at a key boundary, a blank or '=', and decide with a new IsSecretKey that tests case-insensitively whether the key ends in "PASSWORD" or "PWD". Masking then continues from key_end, so blanks before '=' and braced values are still handled as before.

The existing test case that treated UPWD and MyPassword as untouched is now wrong and must change to expect masking. The tests should pin down masking of a mixed string with UPWD, MyPassword, a plain host key and "sslpassword = {z}" (blanks around '=' and a braced value). They should also check that PwdFile and passwords_are stay unmasked, since their keys only start with the secret words. The header comment on MaskPasswords needs rewording to match.